Image map areas have no way to carry a TITLE attribute, the tooltip browsers show over an area. When a page already has one, the editor ignores it, and users cannot add one either. Areas should read, show, edit and write TITLE the same way they handle ALT.

Right now ReadTexts pulls HREF, ALT, ONMOUSEOVER, ONMOUSEOUT and the target from each AREA start tag into CTagTexts. Append then turns those into the area's strings through AttributeText, so entities in the quoted value get decoded. TITLE is never looked up, so the area simply doesn't have it. The fix here is small. I add a strTitle view to CTagTexts, read it with tag.Value("TITLE").value_or(""), and set m_strTitle through AttributeText like the other plain texts. I don't use ExtractStatusText, because TITLE is literal text and not a handler.

Other places need to change too. CMapArea needs the new member, and CopyBaseFrom has to copy it. The writer needs the attribute name, which sits after ALT in the table, along with its change bit. The form needs a field, and the JSON and --set edit paths need the new key. To keep existing pages reading as before, the JSON should leave out an empty title. A test should set a title and check that it is written after ALT. It should then clear the title and check that the line goes back to its earlier form. Finally, it should open a page with a lowercase, single-quoted, entity-escaped title and check that the form shows the decoded text.